Dialogs that use the anchored layout cannot hold two side-by-side panes that share the extra width when the window is resized. One pane takes all the growth, or the controls stay fixed. Each pane should get half of any horizontal growth, and buttons above or below the right pane should follow it.

At the moment `AnchoredLayout::resize` takes the change in size from the first recorded size (`dx` and `dy`). It applies that change to each entry according to its anchor, and the existing cases such as BOTTOM move or stretch a control by the full `dx` or `dy`. No anchor splits the width, so two panes placed next to each other cannot share the growth. I will compute `half` as `dx / 2` once and add four anchors. The left pane grows its right edge by `half` and its bottom by `dy`. The right pane moves its left edge by `half` but keeps its right edge on the full `dx`. A control at the top right, or at the bottom right, is shifted by `half`, and the bottom one also by `dy`.

Integer division truncates. With an odd `dx`, the left pane's right edge and the right pane's left edge still move by the same `half`, so the panes neither overlap nor open a gap. If the window shrinks, `dx` is negative and `half` rounds toward zero, which is still consistent. The enum in the header needs the new values. A test should check that, for even, odd and negative widths, the two panes meet at the same x and the right pane ends at the right edge plus `dx`.